In the program's global settings window (the one with Aceptar and Cancelar), the keyboard does nothing useful. Pressing Enter in a text box or list does not accept the settings, and Escape does not cancel them. That is because the window is a plain child widget rather than a dialog, so it has no default or cancel button. Users expect Enter to mean Aceptar and Escape to mean Cancelar, as in any other settings dialog. When a command button has the focus, Enter should press that button. Escape inside an open drop-down list should only close the list.

The settings form, formScreenGlobalCfg, is a plain QWidget living in the MDI area, not a QDialog. A QDialog's autoDefault and reject handling would map Return, Enter and Escape for free. A plain widget gets none of that, so an Enter or Escape that no child consumes is simply dropped. cmdOk_Click already stores the settings and closes the child through common::closeChild, and cmdCancel_Click exists too, so the actions are there. Only the key routing is missing.

I'll override keyPressEvent on the form. The keys that reach it are the ones the focused control did not accept, and that ordering gives me the list rule almost for free. An open combo popup is its own window and takes Escape to close itself, so Escape never bubbles up to the form. Escape elsewhere, including on a closed combo or on the Aceptar button, calls cmdCancel_Click. For Return or keypad Enter, I check whether the focused widget is a QPushButton inside this form and click it if so. Otherwise I call cmdOk_Click. That way Enter on Cancelar cancels and Enter on ClearDontShows runs that button without closing the form. I considered setting default flags on the buttons, but QPushButton's default only works inside a QDialog, and turning the form into a dialog would disturb the MDI embedding.

Modifiers need care. Keypad Enter carries KeypadModifier, so I mask that one out and pass anything else with modifiers, like Ctrl+Return, on to the base class. Other keys also go to QWidget::keyPressEvent. Whether a line edit or spin box swallows Return before the form sees it is the main thing to confirm. The test covers txtMotNameRG, txtCountTO and cmbSetLuz for this. I also need the QKeyEvent include.

The settings test should run a table of cases. Each one opens the form, types a name into txtMotNameRG, moves focus to a given control, and sends the key: Return, keypad Enter or Escape. For the popup case it opens the combo list first and sends the key to whichever widget actually holds focus inside the popup. Afterwards it checks three things against the expected outcome. The dialog is gone unless the outcome is stays-open, the config file exists only when the settings were stored, and MotNameRG holds the typed text only when stored. If the form stays open, no popup should remain. ClearDontShows should be disabled, which shows it was pressed. The typed name should still be in the box. Then the test cancels, resets ProgramSettings, and removes the config file before the next case.

The window has to be active for key delivery, so the test activates the frame and waits for it first. A companion test on the calculation dialog makes the same point: Escape in an open operand list closes only the list, and a second Escape still cancels.